The patient state is global: the open patient, whether its history has been modified, and the hooks to the main window (controls, prescription display, running step). Every caller, including the backup-on-exit code, reaches into it through free functions. So tests share hidden state, and two stations cannot be modelled in one process.

The patient state should be a single object that callers are handed explicitly. The backup offer and its tests should work against the session they are given. The backup behaviour itself must not change.

Today the backup tests drive everything through free functions. `currentPatient()`, `openPatient()`, `setHistoryModified()`, `historyModified()` and `currentPatientCode()` come from the history file and patient index headers, and `patientHooks()` is a process-wide table. `offerBackupOnExit()` takes no arguments, and `clearForBackup()` calls `clearCurrentPatient(true)`, `notifyPrescriptionDisplay()` and `patientHooks().controls` directly. To hand the backup code a set of window controls, one test builds a small RAII struct. It plugs its `ControlStates` into the global hooks in its constructor and unplugs them in its destructor, so no later test sees a dangling pointer. That struct exists only because the state is global.

The cause is that the patient state has no owner. I am gathering it into one session object that owns the current patient, the modified flag, the open file and the hooks. The code that acts on a patient, backups and prescription logging among them, then takes that session by reference. The fixture already carries a session as `fx.session`, so the tests pass it along. The history-file test that models a second station in a child process gets a fresh, separate session there. That is the clearest case for the change: with globals, "another station" was just the same state after a fork.

In the backup code, `runBackup` currently takes a `bool clearsModifiedFlag`. It uses that to clear the global modified flag while zip runs and to set it back when zip fails to start or ends badly. I could keep the bool and pass the session separately. A nullable `PatientSession*` says both things at once: which history to touch, or none. `backupNow`, the explicit archive path, passes no session, which matches its current `false`. The completion lambda captures that pointer. The session therefore has to outlive an asynchronous zip, so the tests must still finish the zip while the fixture is alive, as they already do through `finishZip(ui)` or `waitForZip`.

For the controls test, the RAII wrapper can go. I declare a plain `ControlStates` after the fixture and set `fx.session.hooks().controls` to it. Because the states are destroyed before the fixture's session, I clear the pointer at the end of the test, with a comment saying why. The `modifyAndClose` helper gains a session parameter. All the `offerBackupOnExit()` calls become `offerBackupOnExit(fx.session)`, and the includes switch to the session header in place of the history file and hooks headers. Prescription logging gets the same treatment: `logPrescription` takes the session and reads the hooks from it, and that code and its callers still need a look.

The tests should pin down that behaviour is unchanged across the move:
- No schedule, or an unrecognised one such as "AUTO" or "sometimes", offers nothing.
- The "prompt" schedule offers at most once a day and records the prompt date.
- A prompt date in the future suppresses the offer.
- The "auto" schedule fires only after a modified history is closed.
- Answering No keeps the current patient.

A successful auto backup should:
- release the patient;
- hide controls 181 and 182;
- record the last-backup date only once zip has ended;
- leave the session's modified flag cleared.

A failing zip should restore the flag on that same session and keep the previous archive. That last check is what proves the pointer goes to the right object.

One edge to watch is that the modified flag is now per session. A failure path that wrote to some other session, or to none, would pass the first half of the auto test but fail the `historyModified()` assertion on `fx.session` at the end of the failing-backup test. That makes the assertion worth keeping exactly where it is.